Logging in and changing the password are both awkward today. In the login dialog, pressing Return after typing the password does not log in, so users have to reach for the mouse. On a fresh installation with no password stored yet, "Ok" stays disabled until something is typed into the password field, and nothing explains that no password is needed. Changing the password gives no clear feedback: a successful change should be confirmed. A save that fails should say so and state that the previous password still applies, so nobody is locked out by a password they believe was stored.

Today the password edit in DLGPASSWORT has a maximum length of 10 and is wired to EDITCHANGE like the other edits. EDITCHANGE enables PSHOK only when both the user name and the password, trimmed, are non-empty. A fresh installation has an empty stored password (global "CWP"), so the user must type something that has no meaning just to unlock "Ok". I also can't see anything in the dialog that turns Return in the password edit into a login. From the user's side that is the most natural way to finish the dialog.

For Return I plan to install an event filter on SLEPASSWORT that catches Key_Return and Key_Enter, so the keypad key counts too, and calls PSHOK directly. The other obvious route is to make PSHOK the default button. I prefer the filter because it runs exactly the same PSHOK logic the button runs, including its checks and failure counting. It also does not depend on how the dialog base treats default buttons, or on the button's enabled state at that moment. Every other key goes on to DLGPASSWORT_VO::eventFilter, so typing is unaffected.

For the case with no password I add a small noPassword() helper that reads whether CWP is empty. EDITCHANGE then only requires the user name when no password is stored. In that case the password edit also gets a placeholder ("nicht nötig") and a tooltip that points to "Weiteres" > "Extras" > "Passwort ändern". One edge case needs care: Return with an empty field while a password *is* stored now reaches PSHOK, even though the button would be disabled. I still need to check that PSHOK rejects that cleanly instead of accepting it.

The change-password flow, qx::app::changePassword, probably stays silent after the OK click today. I have to look at it and make sure it does two things. On success it shows an information box saying "Das neue Passwort ist gespeichert.". On failure it returns false and shows an exclamation box saying the password "konnte nicht gespeichert werden" and that the "bisherige Passwort" still applies. Just as important, a failed save must leave the old password in force and must not touch it in memory.

For the tests, the login test sets "abcd" as the password, presses Return in SLEPASSWORT, and expects the dialog to end with showDialog() returning 1 and no message box. The hook falls back to PSHCANCEL so a regression fails the test instead of hanging it. The no-password test clears CWP first. It then checks that PSHOK is enabled before anything is typed and that the placeholder is non-empty, and that Return on an empty field logs in. Both tests use the existing checkBlock() and the user "lehrer".

The change-dialog test types the old password "abcd" and "neu1" twice, then clicks OK, and expects exactly one information box with the success text. To force a failing save without mocking, I restore "abcd" and then create a directory named QXSchule.ini in another folder. Pointing CINIPFAD at that folder means the store cannot be written as a file. The second run must return false and show exactly one exclamation box containing both phrases. Afterwards CHECKPASSWORT must still accept "abcd" and reject "neu1", which shows the old password was kept.